Programs started by the server currently inherit its signal state. The server ignores SIGPIPE, and whatever signals its launching thread has blocked carry over too. As a result, a started program does not die on a broken pipe the way it would from a normal shell, and it may never receive signals it expects. Every program should start with all signals at their default disposition and with an empty blocked mask. The only exceptions are the few signals the C library reserves for itself.

Right now the process-launching code forks and execs, and the child gets whatever the parent had. A signal set to SIG_IGN stays ignored across exec, and the signal mask is inherited untouched. Since the server ignores SIGPIPE, every child ignores it too, and any signal blocked by the thread that spawns the child stays blocked in the program. Caught handlers are already reset by exec, so the real problem is ignored dispositions and the mask. Fixing it probably means resetting dispositions and clearing the mask in the child before exec, or passing a default-signal set and an empty mask through the spawn attributes. Which one fits depends on how the launch code is structured, and that still needs a look.

For the test, I reproduce the server's state inside the test process. I ignore SIGPIPE with sigaction and block SIGUSR1 with pthread_sigmask, then restore both afterwards so other tests are unaffected. The state has to be observed from the shell itself and not from a child command. A command the shell starts can see the shell's own blocking around fork, so the shell reads /proc/$$/status with a builtin read loop and echoes only the SigBlk: and SigIgn: lines.

Each line is a hex mask in which signal n is bit n-1. The blocked mask must be zero. Signals 32 and 33 are reserved by glibc and stay as the test runner left them, whatever the launcher does, so I mask out bits 31 and 32 (0x180000000) from the ignored set before requiring zero. Checking the total output length and the "SigBlk: " prefix guards the fixed offsets I parse.